A recording whose recorder was killed before it went back to rewrite its header still has a data size of 0 in the 44-byte header, with samples behind it. loop treats such a file as having no sample data, so its samples and loop slots are lost. loop should read those samples up to the end of the file.

Today SampleDataEnd reads the declared data size at kDataSizeOffset and returns the smaller of the file length and kWaveHeaderBytes plus that size. A size of 0xFFFFFFFF is already handled, because the length caps it. A size of 0 is not: the end stays at byte 44, so everything after the header is ignored. A 0 does not always mean the size was never written, though. A genuinely empty data chunk can be followed by other chunks. So I only treat 0 as "unset" when the bytes after the header do not walk as a chain of chunks that runs exactly to the end of the file. I do that walk with ChunksRunToEnd over a FileSource wrapped around the file.

This check lives in its own function, DataSizeUnset, declared in the header. That lets the dialog tell the user that the samples are read to the end of the file. DataSizeUnset returns false for a file no longer than the header, and for a failed read. Tests should cover four cases: size 0 with raw samples, where the end is the length; size 0 followed by well-formed chunks, where the end is 44; a 44-byte file; and 0xFFFFFFFF.